In the report preview, pressing Page Up or Page Down while the page view has focus only scrolls within the current page. Ctrl+Home and Ctrl+End also stay inside the page. These keys should turn pages instead, so that keyboard users can move through the report the way they expect.

ReportPageView is a QAbstractScrollArea. It overrides paintEvent and resizeEvent but not keyPressEvent, so every key goes to the base class. That class treats Page Up and Page Down as viewport scrolling and accepts the event, so the preview window never sees them. I could bind page turning inside the view itself, but the view does not own the page state; the preview does. So I will override keyPressEvent and ignore Page Up, Page Down, and Home or End when Control is held. The ignored event then travels up to the parent window, which probably already maps those keys to its page actions. That needs a check. Plain Home and End, the arrow keys and all other keys still go to QAbstractScrollArea::keyPressEvent, so they keep scrolling within the page.

The header needs the new override declared. The test needs QKeyEvent. The test should start on the first page, send Page Down directly to p.view(), and expect "Page 2 of 3". It should then send Page Up and expect currentPage() back at 0. This proves the key passes up to the window and is not swallowed by the view.